Writing the active model name in the launcher bootstrap uses raw POSIX calls (open, write, close, plus its own EINTR retry loop). The same hand-rolled I/O is repeated in the status, download and checksum code. This ties the launcher to POSIX headers and repeats fragile write loops. The active-model file should be written through the project's shared file and path helpers, with no change in behaviour.

At present, write_active_model creates ollama_dir(), builds the path with shell::join_path, and opens "active_model.txt" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It then loops over ::write, retries on EINTR, stops on any other error or a zero write, and closes the descriptor. Every failure is silently ignored. That loop is one more copy of what status and download code each carry. Since those are moving to platform/file_io.h and platform/paths.h, I want this file to follow suit. Then it no longer needs fcntl.h or unistd.h, and it no longer includes shell/data_dir.h just for join_path.

The plain write goes through platform::write_file, and I discard its result with (void) to keep today's best-effort behaviour. I don't use replace_file, which the status writer needs for atomic swaps. The old code truncated in place, so I'm not adding new semantics here. I still need to check that write_file truncates and creates the file the way the open flags did. A test should write a model name over a longer existing one and confirm the file holds exactly the new text.